History captions in the deletion dialog can grow without bound. A path with a very long file name, or a damaged settings file, produces a huge line. The dialog lines and the File menu entries should be shortened the same way and never exceed a sane width, cutting only at whole Shift-JIS characters.

Today TF_RIREKI::FormCreate builds each list line with ShortenPath(path, kCaptionLimit), where kCaptionLimit is 40. The File menu in the documents code does the same with a literal 40. ShortenPath trims directories but keeps the file name whole. So a path like "/x/" followed by a 150-character name still yields a line longer than the limit, and a 2 MB slot from a broken ini file comes through unbroken. Two call sites that must agree also keep the number in two places.

I want one caption routine beside historyPaths in the history module, which both callers use. It calls ShortenPath to 40 bytes and, if the result is still over 80, keeps the head and tail around "..." without splitting a double-byte character. This file then loses its own constant and the path_shorten include. Oversized paths should be dropped where the history is read. Tests should pin the exact captions, the 80-byte cap, whole-character cuts on Japanese names at odd offsets, and that a PATH_MAX path is kept.